The clone and free FFI entry points for engines and Anki packages each repeat the same status-wrapping body, and only the object kind differs. The per-object C++ wrapper files also repeat the same block of binding using-declarations. The duplication should be removed so that adding another object kind does not mean copying this boilerplate again, while behaviour stays unchanged.

Today tessalo_apple_fn_clone_engine and tessalo_apple_fn_clone_ankipackage each wrap clone_reference in serve<uint64_t> and return the handle. The two free functions each wrap release_reference in serve<void>. I'll add clone_entry and free_entry, taking the ObjectKind, next to adopt and the reference functions in this header. Both are declared noexcept, and because they take a CallStatus*, the header needs to include tessalo_engine.h. The per-kind exported functions then just forward to them. I'm keeping the C entry points themselves, since the ABI needs a distinct symbol per kind. Only the bodies get shared.

The repeated binding using-declarations move into the binding header, inside namespace tessalo, so each wrapper .cpp no longer needs its own copy. A test should pin down that clone still returns the same handle and bumps the reference count. It should also check that free still releases the reference, and that an error on a bad handle or the wrong kind still comes back through status.